The multi-view grid can only take an image as a library bitmap, so a caller who holds a windowing bitmap has to convert it by hand first. I want a way to put one into a cell directly. The caller's bitmap must come back unchanged, whatever its pixel depth.

Today the grid offers SetImageBitmap(Index, TIEBitmap*), which stores the pixels, probably as a copy or as a thumbnail depending on StoreType. It also handles the index bounds and tells the attached components when the selected image changes. A TBitmap can be wrapped in a TIEBitmap without copying. The catch is that WrapTBitmap, as I understand it, converts any depth other than 1 or 24 bits to 24 bits in place. Wrapping a 32-bit bitmap would therefore silently change the caller's bitmap. So I wrap only pf1bit and pf24bit, with Reread set, and use CopyFromTBitmap for every other depth. Then I hand the temporary TIEBitmap to SetImageBitmap, which makes its own copy. A null bitmap returns early.

The header needs the declaration, with a comment saying the caller's bitmap stays as it is. A test should run through 24-, 1- and 32-bit bitmaps. For each one it should check that the stored pixels are right, with 1-bit kept as ie1g. It should check that the caller's format and scanlines are untouched after the stored copy is filled, and that the change callback fires exactly once. It should also check that null and out-of-range indexes store nothing, and that a thumbnail keeps the source width and height.